When the painting worker threads cannot be started at launch because memory runs out, the program should not carry on into application setup. It should print a clear Russian message explaining that it was not started and that memory is probably exhausted, and exit with a non-zero status. Otherwise shutdown later waits for a thread that never came up.

Today `main` parses the command line, handles `--version`, and then goes straight into the platform checks and application construction. The painting threads are started somewhere later, probably inside the application. If that start fails under memory pressure, the application's teardown still waits for the thread, so the process can hang instead of exiting. I want to start the painting threads early in `main`, right after the version early return and before the application object exists. If the start fails, I report through `printError` using the shared `kBadAllocation` text from `base/FailureTexts.h`, add a hint that process memory is probably exhausted, and return 1.

I skip this when `configureDemo` is set, because that mode probably never paints. Starting threads there would be wasted work and would add a needless way to fail. The `--version` path also stays free of threads.

Whatever currently starts these threads needs a look so they are not started twice. Tests should cover three things: a failed start returns 1 with the message and builds no application, `configureDemo` never calls the start, and `--version` still returns 0 first.